The cash-register closing report is slow when a register period has stayed open for a long time. Today the stock section reads every sale row of that register and terminal from the stock card (ESTFIC) on each call, and a period that spans a full year takes the database a long time to answer. Finished months are already kept in packed form elsewhere. A long period should use that packed data for the months it covers and read the card only for the days the packs leave out. The lines and totals must stay the same as today.

Right now LinhasEstoque runs a single select over ESTFIC for the register and terminal, keeping rows with NFISCAL > 0 and VEND null. It groups the rows by price, code and history, using one byte key per row built from the price, the code length, the code and the history. It adds up SAIDA, remembers the lowest ID in each group, sorts the groups by that ID, and builds the QStrings. The comment above it already records that the old approach, with a period open all year, took the engine seconds. Even so, the number of rows still scales with the length of the period, so a register opened many months ago reads a whole year of the card.

The month packs behind PacotesEstoque already keep finished months, with their codes and histories stored as indexed tables. My plan is to keep the grouping and add a second source of rows. To do that, the grouping needs a key that both sources can produce. A pack row carries indices into its own month's code and history tables, not raw bytes, and rebuilding byte keys from them would mean copying every text for every row. So I number codes and histories separately with TextosRepetidos, and make a kind a fixed 16-byte key: the price plus the two numbers packed into one quint64. This goes into a small Tipos class that both the card reader and the pack reader call. The class keeps the text tables so Linhas can convert each code or history to a QString only once, and only when it is actually used. A pack lists every code for its month, so I number a pack index only the first time one of the period's rows refers to it, marking the others with kNenhum.

Deciding when a period counts as long: I read the first CONTDATA date for the register. If it is earlier than the first day of last month, the period contains a complete finished month. Periods with no date, and ordinary daily periods, keep reading the card directly. PacotesEstoque::Prepara has to run before the Leitura snapshot is opened, so that the snapshot's reads can see the packs. Otherwise the report sections could disagree with each other. When no pack is valid, DosPacotes returns false having read nothing, and the caller falls back to the plain card query. The pack reads and the card's uncovered days both run in the same snapshot. The uncovered days go through LeForaDosPacotes using the same select text. I give that select an alias so the helper can probably add its own date restriction.

Edge cases. Null code or history in a pack maps to the same number that an empty view gives from the card, so those rows merge with the card's rows. Null value and null output count as 0, matching the card path's Nulo checks; the kSemValor and kSemSaida bits carry that. Pack rows have to pass the same filters: VendaDoTerminal for register, terminal and no salesperson, plus nfiscal > 0. The group order must still follow the lowest ID across both sources.

Elsewhere, the startup code that sets up the packs drops the old trigger when it is present. It tolerates a concurrent drop by another terminal before calling Marca. PacotesEstoque itself needs LeCaixas, LeForaDosPacotes, VendaDoTerminal and the null bits; I still need to check their exact contracts.

A test should build a period that opened more than a month back, with sales both inside packed months and on days not packed. It should compare the stock lines from the pack path with the plain card read: same codes, histories, summed outputs, prices and order. It should also cover null code, history, value and output, and the fallback when no pack is valid.